A streaming summary load is supposed to notice when a calibration read later in the file replaces one that earlier rows were built with, and in that case give no rows. Today that check can miss a replacement, for example when two calibration blocks follow the first rows. The check must catch every such replacement, so rows made with outdated calibrations are never handed out.

Today `SeriesStream` snapshots the set's calibration pointers, one `const SensorCal*` per model, when it makes its first row. `Finish` later compares that snapshot with the current pointers. The parser stores a calibration with `m_set.m_pCal[model] = std::move(cal)`, and that frees the old object. Suppose calibration A was in place at the first row. B replaces it and A's memory is freed. C is then allocated and may land at A's old address. After C replaces B, the pointer equals the snapshot, so the replacement goes unnoticed. Comparing addresses cannot tell one object from another once the memory has been reused.

I would rather not compare calibration contents or pin the old objects with shared ownership. Both do more work than the question needs, which is only whether a calibration block was read after the first row. So I will add `m_nCalBlocksRead` to `CRsdData` and increment it wherever the parser installs a calibration. The stream keeps only that count as `m_calBlocksAtFirstRow`. This lets me drop the pointer-array snapshot, the `Calibrations()` helper and the `<array>` include. The count is cumulative across loads, and that is fine because only the difference matters. I still need to check whether `SetCal` or any other writer of `m_pCal` should bump the count too.

The test should build a file holding only the calibrations and append it twice after the data file. It should also keep the case of the data file followed by itself. In both cases `Finish` must return nothing. The load count becomes a lower bound, because a tail with only calibrations adds no records.